Every UI test class repeats the same cleanup that resets the app and then the test environment, and that order matters. Give the fixture one shared way to tear down, so every class gets the order right. Also drop fragile layout checks, such as the filter-mode window height in the cost form test.

Right now each test class, including TestFrmAddKosten, writes out its own cleanup slot: first app.reset(), then t.reset(). The order matters. The program has to go before the temporary folder it writes into, because destroying it probably still touches files there. Copying this by hand across every class invites a swapped order. I'll put a closeApp() helper on AppFixture, next to makeApp, with a comment stating the order. Each class's cleanup then just calls it. I'm keeping a plain helper rather than a destructor on AppFixture, because Qt Test calls cleanup between test functions while the object itself lives across all of them.

Separately, the cost form test checks the window height in filter mode against (8250 - 480) / 15. That ties the test to exact pixel geometry, which is brittle. I'll drop that check and keep the checks on filter mode, the button states and which controls are visible. The other test classes need the same cleanup edit, and a few brittle size, title and dialog checks there go too.